Today the command-line reader works only the way the window does when a rectangle is dragged over a screenshot. That means it always depends on the thickness, colour-gap, colour-count and reversed settings being guessed correctly. Two things are wanted.

First, an exact engine, chosen with `--engine exact|classic` and used by default. It matches whole glyphs where the font places them, picks the ink colours itself and reads spaces.

Second, a way to have the classic engine search its own settings the way "Auto Optimize..." does, via `--auto high|normal|low`.

Options that a given engine cannot use must be rejected clearly rather than silently ignored. The usage text and exit status must describe all of this.

The parser is driven by the kOptions table. Each row holds a name, whether the option takes a value, and an Apply function that writes into OcrOptions. After the loop, ParseCommandLine requires a font and at least one image, then checks the marks paths. Every setting is assumed to steer the window's own recognition, because that is the only engine there is. The comment on the table already expects the settings search to arrive as one more row.

Adding the rows is the easy part. I need ApplyEngine, which accepts exact or classic. I also need ApplyAuto, which maps high, normal and low onto Accuracy. I will keep the names in kAccuracyNames, in item order, with High as item 1. A static_assert pins that High is 1 and Low equals the table size, so the cast to Accuracy(index + 1) and the reverse AccuracyName stay in step. AccuracyName is exported so the output side can print the accuracy name.

The harder question is where to reject combinations that make no sense. There are two cases: a classic setting used while the engine is exact, and a classic setting given together with --auto, which would simply overwrite it. I could check inside ApplyThickness and the other setting functions, but --engine may appear after them on the command line, so at that point the engine is not yet known. Instead I add a Scope column to OptionSpec: AnyEngine, ClassicSetting or ClassicSearch. While parsing, I record the names of classic-only options in command-line order. CheckEngineScope then runs once, after every argument has been read. This keeps the table as the single description of each option, and the check does not depend on argument order.

Some edge cases need care. Exact is the default, so a bare --thickness is now an error telling the user to add --engine classic. That error is deliberate, because quietly ignoring the setting would be worse. When several options offend, the message names the first setting given, or --auto if no setting was given. When --auto is combined with settings under the classic engine, the first setting is named, with the explanation that --auto tries the settings itself. The scope check runs after the font and image checks and before the marks check, so the more basic errors are still reported first. Repeating --auto just keeps the last value, as other value options do.

Other parts have to change too. OcrOptions gains engine, defaulting to Exact, and an optional autoAccuracy. The run has to load the font per engine and dispatch to the classic recogniser or the search. The search result feeds ImageOutcome, and JSON gains an engine field, plus "auto" after a search or scale and characters for the exact engine. The usage text gets rewritten. It puts --rect, --json and --marks under both engines, noting where their behaviour differs: pixels outside the image read as background in exact, and marks use different colours. It groups the four settings and --auto under "Classic engine only". It also states that exit status stays 0 when --auto finds nothing.

Tests should pin down the following. With no --engine, the options end up with Engine::Exact. An unknown engine or accuracy produces the exact messages "expects exact or classic" and "expects high, normal or low", prefixed with the option name. --thickness with the exact engine is a usage error naming --thickness, and --auto with the exact engine is one naming --auto. The same options pass with --engine classic, whether it appears before or after them. --engine classic --auto low --color-count 2 reports the conflict naming --color-count. Finally, AccuracyName round-trips all three names.